DataModule lives in the data layer, but it holds application state: the connection plus the shared workers and products lists. It belongs beside other state, not with low-level database code. The windows and dialogs that take it should refer to it at its new home.

Today MaterialDialog's constructor takes a data::DataModule& and includes "data/DataModule.h". It only uses dm.connection to build its goods_ and freeStock_ result sets. The module is moving into a state namespace under state/, so this file has to follow. That means the include becomes "state/DataModule.h", sorted in after the ui-less data headers, and the constructor signature changes to state::DataModule&. The header's forward declaration changes from namespace data to namespace state as well. I'm not keeping an alias in data. An alias would hide the layering the move is meant to make visible, and every caller would have to be revisited anyway.

The same rename runs through MaterialsPanel, Pickers, HistoryWindow, NormsWindow, TimesheetWindow and ReportsDialog. Where a header forward-declares both Connection or ResultSet and DataModule, the data namespace block has to split so that only DataModule moves. Nothing changes in behaviour, so the real check is that everything compiles and links and the existing dialog tests still pass.